The clippings view controller carries too much: besides the table, search and lists, it also owns the list sheet, the question asked before deleting several clippings, and the alert shown when a deletion fails to save. That part should live on its own so the controller gets smaller. Behaviour, timing and teardown must stay exactly as they are today.

Today the controller keeps listWindowController_, deleteAlert_ and deleteErrorAlert_ itself. deleteClipping, deleteClippingsAndReselect and deleteClippings live in its lists file. The last of these deletes through the pasteboard manager. If the save fails, it refetches, beeps and shows one error sheet, and a weak self_ guards that sheet's completion. I'm moving all of this into a TLClippingsSheets object built in buildViews. The object reaches back only through callbacks: context, saveContext, pasteboardManager, list_, shownRows, selecting a row, later, fetchClippings, showMainHistory and beep. It gets the panel and the title view directly. This keeps it off the controller's private members, unlike a friend class or another file of member functions.

The public accessors stay: listWindowController, deleteErrorAlert, deleteClippings, and kReselectAfterDeleteDelay, which now aliases the new constant. Existing tests still compile that way. Teardown order matters. Sheets must be reset after self_ and before search_ and the thumbnails, though the list sheet and the question were reset only after search_. Then a sheet that ends late finds its target gone rather than freed. Tests should cover the delete confirmation for more than one clipping, the reselect after delete, and the single error alert.